Reading the points of one group through the REST point visitor is much slower than it should be in a large gradebook. Before any row is mapped, the visitor builds lookup tables of every pupil, every column of every group and every point in the gradebook, even when the reply names only a few of them. The read should produce the same points, pupils and columns as it does now, but the lookup work should follow the rows the server actually returned, not the size of the whole gradebook.

Today `TVisPunt_ReadList::DoExecute` clears its maps and refills them before it calls `TRESTVisitorSelect::DoExecute`. It maps every pupil in `Leerlingen()` and every column of every group, keeping the first for an ID because `emplace` does not overwrite. It also maps every point in `Punten()` by ID, and every point that is not in a deleted state by its (pupil, column) pair. Last, it fills `inVisited_` from the visited list. All of this runs before the reply arrives, so the visitor cannot know which entries it will need. For one group's read it ends up holding maps of the whole gradebook.

The fix is to build these maps in the `PrepareRows(rows)` hook instead, which presumably runs after the reply is parsed and before `MapRowToObject`. The column visitor uses the same hook, so both visitors work the same way. I first collect the `ID`, `PersoonID` and `ToetsID` values from the object rows and skip anything that is not an object. Then each map keeps only what those sets name. For columns I keep first-wins order through `emplace(...).second` and record the exact column pointers that won. `byPupilAndColumn_` then keeps only non-deleted points whose `Toets()` is one of those pointers, so a duplicate column ID in a later group cannot slip in. The scan over `Punten()` still visits every point, but the maps stay small. `inVisited_` is built as before. A missing field reads as 0, so 0 can land in the ID sets, which is harmless. The header declaration changes from `DoExecute` to `PrepareRows`.

A test should read a group's points against a gradebook that holds other groups and pupils. It should check that existing points are found by ID and by (pupil, column), that deleted points are not matched by pair, and that the result is the same as before the change.